Several controls in the main window do nothing yet. On the pictures page, the thumbnail and display-image previews, clicking the selected picture's preview, rotate left and right, and the details button are all inert. The FTP settings button opens nothing, Start upload does not upload, and the email-link button sends nothing. All of them should work. Closing the window while an upload is running should also be handled properly: the upload should not be cut off silently, and the window should close once it has stopped. Without this, a gallery can be built but not inspected or published.

Right now each of these handlers is a stub. The preview, rotate and details handlers call commitTitles() and then stop, with only a comment saying what they should do. btnFTPSettingsClick, btnEmailLinkClick and btnStartFTPUploadClick are empty apart from comments, and the last one also calls commitTitles(). closeEvent asks about unsaved changes through PromptSaveChanges inside Guarded and then calls writePreferences(). It ignores the event if the user cancelled, and otherwise calls worker_->stop() and carries on closing. Nothing there knows about an upload. A close in the middle of a transfer would simply stop the worker.

I don't want to grow MainWindow with all of this logic. I'm splitting it into two owned helpers. PictureViews covers previews, rotation and details and works from prompts_, project_ and *picturesPage_. UploadRun covers the upload page and works from prompts_, prefs_, *uploadPage_ and *worker_. Each handler then stays a commitTitles() plus one call. rotate takes a bool for the direction, so I need one method instead of two. The FTP settings button only has to open a dialog, so it calls RunFtpSettingsDialog directly inside Guarded and needs no helper. Both helpers live in unique_ptr members. PictureViews can be forward-declared in the header. UploadRun's header has to be included, because the header names UploadRun::Built.

The upload needs to know what the last build produced, meaning the file names and the folder. Rather than hand UploadRun the whole project, I give it a callback that returns lastBuild(). Nothing records a build's output yet. So lastBuild() returns an empty name list together with project_.options.editDestFolder, and Start should then ask for a gallery to be built first instead of uploading nothing. When builds start recording their output, only lastBuild() changes. Construction order matters. I create the helpers after buildFrame() and buildMenus(), because they dereference picturesPage_, uploadPage_ and worker_, which are probably set up there. I create them before connectPages(), which probably wires signals that reach them.

Closing is the subtle part. On a normal close I keep the save prompt and writePreferences() as they are. After the cancel check, I ask upload_->deferClose() with a callback that calls close() again. If it defers, probably after asking the user whether to stop the upload, I ignore the event. When the upload has stopped, the callback re-enters closeEvent. That second pass must not ask about saving again or rewrite preferences, because both already happened. So closeEvent first checks upload_->closing(). If that is set and the upload is still running, I ignore the event, which covers a user pressing close again while it winds down. If it has stopped, I call worker_->wait() so the thread has really finished, then accept.

Some details still need checking. UploadRun has to clear or keep its closing state consistently if the user declines to stop. deferClose should return false when no upload is running, so that the usual worker_->stop() path still runs. btnEmailLinkClick doesn't call commitTitles(), and I think that's fine, since sending a link touches no titles. I'm also exposing uploadRun() on MainWindow so tests and other code can reach the helper.

Tests should check several things. Each picture button reaches the right PictureViews method, and each rotate button passes the right direction. Start with an empty build prompts for a gallery and doesn't upload. A close during an upload is ignored at first and accepted once the upload stops. A second close request while it is stopping is ignored. The save prompt appears only once across the two passes.